The main window's sheet form, along with its accessor and reset, lives in the `model` namespace, even though it is a window and not application data. It should be reached through a windows namespace, so the model holds only document state and UI forms sit with the other windows.

Right now everything that touches the main window goes through `model::Sheet()` and `model::SheetForm`. That includes the settings writer, which stores the rectangle only when `WindowState` equals `ui::WindowNormal`, as well as resize handling, title display, quick help and the export dialog. Tests reach it through `using model::Sheet` or `model::ResetSheet()`. The form itself is UI, so keeping it under `model` blurs the layering. I am moving it to `windows::`, and the shape and plate bars go to `dialogs::` at the same time. I am not adding aliases in `model`, because they would keep the old coupling alive. That means every caller changes.

This settings-order test has to follow. It sets `WindowState` to normal and then to maximised before closing. Its expectations stay the same: the four Main keys come first when the window is normal and are left out when it is maximised. The point of the test is to confirm that behaviour survives the move.